Printing can only be checked today by producing real output: a PDF file or a sheet from a printer. A test cannot see exactly what was drawn on each page. When the operator types a file name in the print dialog, the PDF is still named after the document. A page picture for a high-resolution printer, around 1440 dpi, needs more memory than can reasonably be had. Tests also cannot stand in for the system's default printer. I want a way to capture documents page by page, draw call by draw call, for tests. The operator's chosen file name should be honoured. Oversized page pictures should fall back to a smaller scale. How the default printer is found should be replaceable.

A PrintDocument today always wraps a Qt paged device. NewPage calls `device->newPage()` for every page after the first as long as the document has not ended. End calls `qpainter.end()` and then checks the file for errors. No document exists without a device, so a test that wants to check a layout has to write a PDF and inspect it somehow. That is too coarse. The painter already runs through an Impl, and that Impl can be told to record each call instead of drawing it. A recording target is therefore mostly bookkeeping. Its document has no device, so NewPage must skip `newPage()` when `device` is null. End must likewise skip ending the QPainter and report success, marking the document ended. I add two optional callbacks to the Impl, `pageBegun` and `documentEnded`. They let the target keep its own record without PrintDocument knowing about the target.

The recording target keeps its documents in a std::deque. The lambdas capture a reference to the Document just pushed, and a deque keeps references valid when more documents are appended, where a vector would not. The target still has to outlive every document it hands out. The sheet is A4 to match the PDF files: 595 by 842 points, scaled by `dpi / 72`, with the sides swapped for landscape. The font size is fixed by the constructor, so text widths are predictable. NewPage starts a fresh page through `pageBegun`. A draw call made before any page exists opens one first, so nothing is lost. A `refuse` flag makes Begin return null, which lets tests exercise the path where a printer has gone away.

For the PDF folder, the dialog's file name replaces the document name only as the base of the file name. The numbering loop that opens only a file that does not yet exist stays as it is. A second print under a chosen name therefore still becomes " (2)" rather than overwriting the first. An empty file name keeps the old behaviour. NextFile still works from the document name, and I need to check whether the dialog's offered name should take the chosen name into account too.

PagePicture::Make first halves the resolution repeatedly until the pixel count fits the budget, stopping if the shrink reaches the width. It then attempts the allocation. If memory refuses it, it halves again, and it gives up once either side would drop below 16 pixels. That is why Make can return null. Zero or negative sizes return null straight away. In the picture's Impl, the painter scales by `1 / shrink`. When a dpi is given, the reported width and height stay in full sheet dots, and the image's dots per metre are set from the dpi. Layout code then measures fonts at the page's real resolution and never sees the shrink.

DefaultPrinter asks Qt for the default printer and falls back to the first available one. It reports the printer's resolution at HighResolution and the longer side of its paper in device pixels. Both feed into choosing a picture's size. SetPrinterLookup swaps in a test function and returns the previous one, so a test can restore it afterwards.

Tests should check the following. A recording document has one page per NewPage, holds the expected calls, and is marked ended after End. A refusing target yields null. Landscape swaps the sheet's sides. A PdfFolder given a file name writes that name and then the " (2)" variant. Make with a small budget returns a picture with Shrink greater than one while keeping the full width and height. Make returns null for empty sizes. The lookup can be replaced and then restored.